When a JPEG opens but its decoder reports several kinds of problems, the notice runs them all together after "reports:" (French "signale :"), and only line breaks separate them, so it is hard to read. A single report should still follow the colon on the same line. Several reports should each go on their own line, each marked as an item of a list, so users can tell them apart before measuring.

Today TexteImageDouteuse takes one QString. LitPicture joins j.rapports with "\r\n" before passing them in, and the text is built as "…reports: %2". The first report sits after the colon and any others start bare lines, with nothing to mark them as separate items. The list of reports only exists in LitPicture, so the notice cannot lay them out. I will have the function take the QStringList itself and choose the layout there. With one entry, a space and the report go after the colon, as now. With more than one, each entry starts a new line with "- ". To do that, the template loses its built-in space, and %2 receives the prefix along with the text. The caller then passes j.rapports directly. LitPicture only calls this when j.rapports is not empty, so I don't need to handle an empty list.

The header declaration and its comment change, and it now includes QStringList. The fixture table in the tests currently stores multi-report texts joined with "\r\n". Those should be split on "\n" so the tests can build the expected list. The tests should also pin the exact strings for {"X"} and {"X","Y"} in both French and English, including the "\r\n- " separators and the unchanged closing sentence.